Start-up spends a noticeable share of its time in SDL's video start. Opening the X input method reads the locale's Compose table one character at a time through stdio. By the time the window system starts video, main has already made a worker thread, so each of those reads takes and releases the stream lock, about a tenth of start-up work. Video should come up before any thread exists. The window system must still work as before, signals must stay with the program's crash handling, and video must shut down cleanly when start-up fails.

Today SdlWindowSystem::Start sets two hints, no signal handlers and focus clickthrough, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). That happens inside engine.Initialize, after main has already called PageStorage::StartWarming, which makes the warming worker. Once a second thread exists, glibc's stdio locks each getc. So the input method's half a million reads of the Compose table pay for the lock.

I will add a small RAII EarlyVideo object, built in main right after ReserveHeap and before StartWarming. It starts video and takes one SDL reference. SDL's subsystem counting then lets CreateSdl's own SDL_InitSubSystem find video already running and add a second reference. The early object gives its reference back after Initialize. If start-up succeeded, the window system keeps video. If it failed, that reset is the last reference and video ends. The alternative is to start video only once, inside CreateSdl, and move that earlier. But that would drag the whole window system ahead of the engine. A separate reference keeps the two lifetimes apart. Both paths must set the same hints before video starts, or SDL would install its signal handlers. So I will move the hints into a shared setVideoHints. If the early start fails, it says nothing, because CreateSdl tries again and logs.

The test should check under the offscreen driver, and skip if video is already up. The early start must leave the SIGINT handler unchanged. Video must stay up whichever holder releases first: if the window system remains, it can still open and destroy a window. SDL_WasInit must read zero once both holders are gone, with each release order tried in turn.